The benchmarks that compare our code against a plain baseline each write their floor, ours, ratio and goal counters by hand. The blit benchmark and the decode benchmark repeat the same lines with only the time unit and goal changed. Reporting should be shared so every such benchmark names and scales its figures the same way.

In pass_at_k0_against_plain_blit, the loop adds up ours_total and floor_total. At the end it divides by state.iterations() and writes floor_us and ours_us (multiplied by 1e6), ours_total / floor_total as ratio, and a fixed goal_ratio of 1.2. The frame-decode benchmark has the same block, except it uses the ms suffix, a 1e3 scale and a goal of 1.5. Copying this block is how the counter names or scales drift apart. I am giving the benchmarks one helper in a small shared header, in a bench namespace. It takes the state, both totals, a unit string and the goal ratio.

Passing the unit as a string means the helper has to map "us" to 1e6 and "ms" to 1e3 itself. It then builds the names floor_<unit> and ours_<unit> from the string. Both call sites must be updated and each must include the new header. A check should confirm that the counter names, the per-iteration scaling, the ratio and the goal values come out exactly as they did before.